Two concurrency tests, the program-file test and the viewer test that runs sixteen copies on an empty cache, each carry their own copy of the same setup. Each one builds the empty cache directory with owner-only permissions and starts several runs together behind a latch. The copies already differ in small ways: one uses chmod and the other std::filesystem permissions. The setup should live in one place in the shared runtime test support, so later concurrency tests get it right without copying it.

Both tests look up the cache directory with cache_dir_of and create it. Then they restrict it and its parent to the owner. This test does that with chmod 0700, which needs sys/stat.h. The viewer test uses fs::permissions with owner_all. After that, each test makes a std::latch sized to the number of runs, starts one thread per run, waits on the latch, and joins all the threads. I'll add two helpers to the support library. make_cache_dir covers the directory setup, uses fs::permissions to match the viewer's form, and returns the path. run_at_once takes a count and a std::function<void(int)> that gets the index. Each test then keeps only what is specific to it, which is how it writes into its results vector.

Passing the index keeps each result write in its own slot, as it is now. The helper joins every thread before it returns, so the checks afterwards still see complete results. The latch stays inside the helper, so the runs still start together. That matters because the tests count how many times the tree is created under a directory watched from the start. In this file I drop the latch, thread, unistd and sys/stat includes. The support header needs <functional>, and the support source needs <latch> and <thread>. The viewer file still uses other headers, probably including <thread>, so I'll keep those. The assertions stay the same: every run exits 0, and the tree is unpacked only once.